The fast scanner calls Action for every accepting state it passes through in the pair-scanning loop, even when the derived lexer does nothing with that token. For the XML parser this covers value-query tokens and, when poTagWhitespace is off, whitespace inside tags. Each of these still costs a virtual call and the after-call checks in the hottest loop. I want a derived lexer to be able to tell the scanner, at the start of each scan, which accepting states its Action ignores, so those calls can be skipped. Token boundaries and every other result must stay exactly as they are now.

In ScanPairs, when a pair entry carries an emit list, the loop reads PairLists and PairEmits by index and looks up the TState in FastStates. It then sets Current and Position, calls Action and resets TokenStart. After that it compares Position, Current and the Stream's data and size to see whether the Action moved the scan. For a state whose Action is empty, all of that work is wasted. I plan to add a virtual query on TZevLex, Acts, that defaults to true so existing lexers behave as before. In the fast branch of Execute I ask it once for every FastStates row and store the answers in a per-row byte vector, FastActs. When the answer is false, the loop only advances TokenStart to the emit's end, because the token still ends there, and goes on to the next emit.

I ask at the start of every scan rather than caching the answers alongside the compiled tables. The XML parser's answer for whitespace depends on Options, which can change between scans, and the tables are reused for as long as CompiledFrom holds. While I am in the loop, I also hoist the list, emit, acts and state pointers into locals and walk the emits with pointers instead of indices.

One edge case is a class derived from TXMLParser that overrides Action and expects to see value-query or whitespace tokens. The parser's Acts must therefore answer true unless the dynamic type is exactly TXMLParser, which it can check with typeid. A skipped emit leaves Current and Position untouched. That is probably fine, because the next emit or the code after the loop sets them, but the end of the loop still needs a look to make sure nothing depends on Current being the last accepting state. ScanFast does not consult the flags yet, and ScanGeneric never queries them. I also need to confirm that no Action can reallocate the pair tables while the hoisted pointers are live.

Tests should check that the XML parser produces the same events with poTagWhitespace on and off, including attribute values reached through value-query tokens. They should also check that a subclass overriding Action still receives whitespace and value-query tokens, and that a token following a skipped one starts at the right byte.